When RetroArch's "Sort saves by core name" is on, it hands the core saves/Moneyfall instead of saves, and the core then nests its high scores one folder deeper, in saves/Moneyfall/Moneyfall. Scores kept there seem lost when the setting changes. Whichever way saves are sorted, the game should keep its scores in saves/Moneyfall, still find any score kept in the nested folder, show the higher of the two, and leave that older file alone. Failures after loading should still reach RetroArch's log. The core should also declare its one joypad port and describe its picture-size option.

The core probably builds its store folder by joining "Moneyfall" onto whatever save directory the frontend hands it. That is right when saves are unsorted. With sorting by core name, RetroArch already hands over saves/Moneyfall, so the scores land in saves/Moneyfall/Moneyfall. Turning the setting on or off then moves the place the core looks, and a player's high score seems to vanish. I want one home for the scores, saves/Moneyfall/HiScore1, reached from either setting. I also want the nested saves/Moneyfall/Moneyfall folder treated as an earlier location that is still read.

To get there, I have the core see that the directory it is given already ends in "Moneyfall" and use it as is, instead of adding another level. For the earlier location I prefer reading it to moving it. The nested file is consulted under both settings. When both files exist, the higher value wins, and that winner is what saves/Moneyfall/HiScore1 holds afterwards. The nested file itself is never rewritten or deleted, so a player who goes back to an older setup loses nothing. If either file is missing, that is a normal case and must not raise a frontend message. The test covers four cases under both sorting choices: only the current file, only the earlier one, the earlier one higher, and the earlier one lower. Each case checks the shown number, the file now in saves/Moneyfall, the untouched earlier file, and that there are no messages.

The log problem comes from RetroArch calling retro_set_environment a second time after loading, without offering a log interface. If the core refreshes its log callback on every call, it probably loses the real one then, and later errors go nowhere. The core should keep the callback it already has when a later request for the interface fails. To test this, I make the Moneyfall path a plain file so the store cannot be written. Then I hand over the environment again without a log and play game A. The game must still produce a score. The frontend must get the message "Failed to set data for 'HiScore1'", and the log must hold exactly "ERROR: Moneyfall: Failed to set data for 'HiScore1'\n". The test frontend needs a log interface it can withhold, a way to hand over the environment again, and a record of log lines with their level in front.

For declarations, the core should report its controller ports through SET_CONTROLLER_INFO: one port whose only type is RETRO_DEVICE_JOYPAD. When the frontend reports core options version 2 or higher, it should describe moneyfall_picture_size through SET_CORE_OPTIONS_V2. That means the label "Picture size", some non-empty help text, the values "662x375" and "1324x750", and "662x375" as the default. The older variables path is probably still needed for frontends that report a lower version. I still need to check how the option is currently declared before I replace it.

The test frontend has to answer these environment calls. It reports version 2, copies the ports and the option definitions it receives, and exposes them so the tests can compare them exactly. The existing option-reading tests should still pass once the declaration goes through the v2 call.